When the pipes to a new child cannot be made non-blocking, start() only finds out after the child is already running. It then has to kill and reap a process it should never have launched, and the cleanup is tangled with the separate "cannot watch" and "cannot start" failures. Any failure to set up the pipes should be caught before anything is spawned, so that no child is ever started and then killed over it. The pipe-setup error should be reported like any other pipe failure, and the post-spawn failure handling should be simpler to follow.

Right now start() creates the three pipes with pipe2 and O_CLOEXEC, spawns the child, closes the child's ends, and only then calls setNonBlocking on input[1], output[0] and error[0]. If any of those calls fails while the pidfd is open, it reports "Cannot set up the pipes of %1", sends SIGKILL through the pidfd, calls waitpid and closes the pidfd. So a pipe problem on our side costs a whole process launch and a kill. It also leaves two interleaved failure blocks that are hard to read: one for pidfd_open or the spawn failing, and one for the non-blocking setup.

O_NONBLOCK is set per open file description, and each pipe end is its own description. Setting it on our read and write ends leaves the child's ends blocking. Nothing therefore forces the step to wait until after the spawn. I'll move the setNonBlocking calls into the condition that already checks pipe2, guarded by captureOutput and captureError exactly like the pipe2 calls. A failure then falls into the existing "No pipe for %1" path, which closes all six descriptors before anything is spawned. After the spawn, only two failures remain: pidfd_open failing, where the child is not yet reaped so its pid is still valid to kill and wait on, and the spawn itself failing. I'll pass errno to fail before kill and waitpid run, which lets me drop the saved openError. The post-spawn block then needs one shared cleanup of our three ends. The "Cannot set up the pipes" message goes away.

A test should check that when start() fails, no process carrying the test's marker is left running. The helper that scans /proc for the marker probably needs to skip zombie and dead entries, because a child whose parent has gone is reaped by whoever adopted it, and that can happen late. Forcing setNonBlocking to fail is probably hard from a test, so the spawn-failure and watch-failure paths are likely the practical ones to cover.